Printing a view has two problems. A page inherits whatever colour, pen width, dash style, font and position an earlier page, copy or failed print left on the printer. Printing to a file gets no check before it starts. Every page should begin in the same default state: solid black 1-pixel pen, black Arial 10 text, top left. A silent print should also refuse to run when there is no device, or when the chosen output file already exists.

Today the printer interface keeps DrawWidth, DrawStyle, ForeColor, FontName, FontSize and FontBold as plain public members. The font defaults, "Arial" and 10, are written inline as member initialisers. Nothing puts these members back after a page. A page that sets a blue pen and forgets to undo it, or one that fails half-way through a coloured label, leaves that state for the next copy. Only the position is reset, by ResetPosition in KillDoc. I want one call, ResetDrawingState, that restores every drawing member plus the position, and the print loop will call it before each page. To keep the defaults from existing twice, I'm pulling them out into kDefaultFontSize and DefaultFontName(). The member initialisers and the reset then both read from one place. I prefer this to having each page save and restore the state itself, because a page that throws would never get to its restore step.

Print-to-file also needs a way to see the destination. I'm adding a virtual OutputFile() that returns an empty string by default, meaning printer output. HasDevice's comment should say that a chosen file also counts as a device. The shell can then check first and refuse when the file already exists. Copies sent to a file probably have to go into a single document, otherwise the file keeps only the last copy. The tests should show that every copy's text and lines come out in black Arial 10 with a pen width of 1 and the solid style, even when the printer starts out dirty. A separate test should show that the Qt backend does not let the previous document's pen colour leak into the next document's first text.